The graph's context menu gives no way to run a least-squares best fit or to see what it found. A user who wants the optimal a, c and t0 has to search by hand with the bars. Add a "Mejor ajuste" entry to the graph menu, with a keyboard shortcut, and a "Resultados…" entry that opens the fit's figures. Also make "copy results" include those figures, and mark them as out of date once anything changes after the fit, so pasted numbers are never mistaken for the current optimum.

Right now buildGraphMenu puts save image, print and copy results on the graph's menu, and the print action is also added to the graph widget itself so its shortcut works there. copyResults only joins resultLines(): points, the parameters, t0, the squared error and the normalised error, as the window shows them. The new fit keeps its outcome in lastFit_, along with the fixed flags and the data it was computed from. So I add a separator, then the best-fit action bound to Ctrl+M and added to fit_.graf the same way print is, then a results entry that calls showResults. I reuse texts::kBestFit and texts::kResults instead of literals.

copyResults moves below resultLines and grows. When lastFit_ exists it appends each row from fitResultRows() as name, tab, value, so the format matches resultLines. If fitIsCurrent() is false it first adds texts::kStale so the figures cannot be taken for the optimum. With no fit yet the output stays exactly as it is now. I also wire each row's fix checkbox to refreshResults, since fixing a parameter changes whether the fit is still current. Tests should check that the menu lists the new entries in this order. They should check that copying before any fit gives only the old lines, that copying right after a fit adds the rows without the stale note, and that the note appears once a bar or a fix box changes.